When an application extension block's identifier part is not 11 bytes long, but its identifier matches a known application such as the NETSCAPE2.0 loop block, we save it with size 11. Reloading that file then reads it as the known application's block, whose data it need not hold, and loading fails. Such blocks must save so that they load again.

Today, `LoadFromStream` reads the size byte and 11 identifier bytes, then seeks by `size - 11`. A 10-byte block steps back one byte so that its first sub-block size byte is read again as data, and a longer block skips its extra bytes. Such a block is read as an unknown application's whatever its identifier. `SaveToStream` always writes 11 and the 11 identifier bytes. For an identifier no application claims, that normalisation is fine, and the existing case that turns "ABCDEFGHIJ" from size 10 into 11 should keep passing. But "NETSCAPE2.0" written with size 11 reads back as a loop block. With a 1-byte sub-block, for example, that fails with "Invalid GIF data".

So I'll keep the size as read and any extra identifier bytes in private members of the application extension class. I'll write them back as read only when `AppExtensionRegistry().FindIdentifier` knows the identifier, and otherwise keep writing size 11. For size 10 I write just 10 identifier bytes, because the 11th is the first data size byte that `SaveAppData` writes. Longer blocks need their extras read with `ReadExact` rather than skipped. The test should add a size-12 "NETSCAPE2.0+" block and a size-10 "NETSCAPE2." block whose 11th byte, 0x30, sizes a 48-byte sub-block. Both should round-trip unchanged, and the frame's extension counts should rise by two.